The order entry form reads its settings straight from the process-wide INI objects: tracer type, port, serial parameters, job folder, preset maximum prism, lens and coating blocking lists, auto-commission and screen resolution. Because of that, the form cannot be built or tested without global state, and its tests have to write preset files to disk and call global setters before each case. The form should get its settings from whoever creates it, so that tests can state a tracer setup or a preset value in memory and the form behaves the same as with the real configuration.

Right now `TAuftragEingabe` reaches into `IniL()`, `IniG()` and `IniPreset()` wherever it needs a setting. `TracerKonfiguriert` switches on `IniL().TracerTyp()` and checks `Tracer_ComPort()`, `Tracer_Geraet()` or `TracerJobDir()`. `btnStartTracingClick` reads type, port, rate, char length, parity, stop length and flow control one by one from `IniL()`. `FelderAnlegen` calls `IniPreset().LoadData()` to get the prism maximum, and `FormCreate` takes auto-commission from `IniG()` and the screen resolution from `IniL()`. That ties the form to the process objects. The test fixture reflects this: `SetUp` writes `LYROrderPreset.dat` with a blocked lens `EX15` and `PrismaMax=10`, and every tracer test calls `IniL().SetTracerTyp` and related setters.

I will pass the form a settings interface, `TEingabeEinstellungen`, through its constructor, next to the catalogue and the notices object, and keep a reference to it in `fEinstellungen`. The form reads everything through it. Tracer values come as one `TTracerEinstellungen` snapshot, taken once in `btnStartTracingClick` and handed to `TracerKonfiguriert`. That way the check and the `StartTrace` call use the same values, and `TracerKonfiguriert` becomes a function of its argument, not of global state. `TracerAnschluss` reads only settings now, so it can become const. I considered keeping the INI calls and writing INI files in tests, but the fixture already shows how awkward that is, and it would leave the form unusable without the process objects. So the includes of `app/processobjects.h` and `app/directories.h` go away from the form sources.

One point needs care. The job folder used to come from `TracerJobDir()`, which probably resolved the configured name against a base directory. The settings object will hand over the folder as it should be used. So tests have to give an absolute path, `Path("Jobs")`, not the bare `"Jobs"` they gave `SetTracer_Jobordner`. The real implementation behind the interface still has to resolve that path the way `TracerJobDir()` did. The blocking lists keep their current shapes: the coating list is still split on CRLF, and the lens check still goes through a "gesperrt" query.

For the tests, the fixture gets an in-memory implementation, `TEingabeEinstellungenImSpeicher`. `SetUp` resets it and sets the blocked lens `EX15` and prism maximum 10 directly instead of writing the preset file. `Formular` passes it to the constructor. Each tracer test sets fields on `fEinstellungen.tracer` instead of calling `IniL()` setters: type 10 with port 1 for the simulated tracer, type 200 with a job folder, and type 201 with port 0, rate 9600 and the fake device name for the serial case.

The edge cases in `TracingNeedsATracerTypeAndAPort` need to stay covered. Type 0 is "no tracer" even with port 1. Type 10 with port 0 is not configured. Type 200 without a folder is not configured. Type 201 with port 0 counts only if a device name is set, and the case has none. Each of these must still end in the "not or wrongly configured" message and not start a trace.

The tests should check that the values the form uses come only from the injected settings. The job-folder and serial cases in `TheSettingsChooseTheTracerLink` should still pick the right link. The trace note, cancel, missing-device error and traced-shape tests should pass unchanged apart from how they set up the tracer. The prism and blocked-lens behaviour should follow the in-memory values without any file on disk. Other places that build `TAuftragEingabe` will need the new constructor argument, and I still have to look at those.